When GNOME Files glances at a folder of large photos in the mount, thumbnailers are turned away from uncached files, so photos show no thumbnail at all. Many photos carry an EXIF thumbnail in their first bytes. Photos should show a thumbnail drawn from just that head, without downloading the whole file.

Today opOpen checks whether the reader is a thumbnailer and the file is not cached. If so, it records the file with turnedAway and replies EACCES. The desktop then records a failed thumbnail, and withdrawFailedThumbnail clears that failure once the contents arrive. So a glance costs almost nothing, but the photos stay blank until someone fully downloads them. I want something in FuseContext that can write a thumbnail into the user's cache from the photo's head before the thumbnailer is refused. The file manager looks again after the failure and finds it. It needs FilesystemCore and userCacheFolder(), so that helper leaves the anonymous namespace and is declared in the header. It is built in the FuseMount constructor next to thumbnailReaders. The field is a null-checked unique_ptr, like thumbnailReaders.

It has to be keyed by shownPathOf, as the failure records are. An empty path means skip. When the node's modified time is 0, fall back to mountedAt. Once the contents are cached and the failure is withdrawn, the head thumbnail should be forgotten so the real thumbnailer draws the full picture. The GNOME Files test should give its photo an EXIF thumbnail and settle on failures recorded rather than thumbnails drawn. It should also check that each .jpg is asked for no more than half a MiB.